Several tests turn written code units back into UTF-8 text, and each does it with its own hand-written loop. That duplicated decoding is easy to get subtly wrong and tedious to keep consistent. The tests should share one way of decoding code units of any width, so that every check compares text the same way.

In this test, written_as asks the report to write into a vector of Unit sized to the given length. It checks the extent length and then builds the string itself, appending each unit to the output through utf8::append with a char32_t cast. The same loop appears in the sink tests (as a local decoded template), in the plain-report test, and in the fuzz-style checks. Treating each unit as a whole code point is probably wrong for UTF-16 surrogate pairs, and in any case the logic lives in four places. I'll move it into a shared support header, support/code_units.hpp, with a testing::utf8_of_units function that takes a span of const units. That way written_as hands over std::span<const Unit>(units), and the other files do the same.

A span lets callers pass a prefix without copying. The plain-report test needs that, because it decodes only the first size units and leaves the guard tail alone. That test keeps a direct byte copy for one-byte units. The helper itself should be tested across 8, 16 and 32-bit units, including non-ASCII text, so that every caller's comparison rests on decoding that is known to be correct.